Opening a web page from the main window still uses the old blocking style. The window brackets the load with a busy flag by hand, checks after the busy panel's show and hide whether it has been closed meanwhile, and has to clear the flag on every exit path. The rest of the window now runs each load as a job: the command starts it and returns, and the outcome appears once the busy panel has slid away. Web pages and song-row openings should work the same way. While anything is loading, including the panel sliding out, other commands should beep and be refused. If the window is closed mid-load, nothing more should appear.

Today `openPage` calls `beginPageLoad`, shows the busy panel, then checks `m_closed` in case the window went away while `WorkShow` was running. If so, it hides `picWork` and calls `endPageLoad`. `pageLoadFinished` repeats that dance around `WorkHide`, then calls `endPageLoad` separately on each branch: failure, no songs, one song and many songs. `openSongRow` brackets `openDownloadWindow` the same way. This hand-kept flag and the closed checks only make sense if showing and hiding the panel can return to the event loop mid-call. Now that the slide is its own object and every other load is a job, this path is the odd one out. It is also easy to break, because any branch that forgets `endPageLoad` leaves the window stuck.

I'll guard both entry points with `refuseWhileLoading`, the same check the search and page commands use. That way the busy state comes from what is actually running, the slide included, instead of from a flag. The finished handler will only ask `WorkHide` to slide the panel out and hand it a continuation. The continuation then shows the outcome: the failure dialog, the error panel, the download window or the song list, followed by `pageFinished`. The result is captured by value because the continuation runs later. The alternative is to keep the flag and clear it inside the continuation, but that would bring back the same bookkeeping. Letting the hide call own the "after the panel is gone" moment keeps the order in one place.

`WorkHide` and the slide need to drop the continuation when the window closes. The destructor's `stopLoads` probably covers the job, but the slide's pending callback still needs a look. Without the flag, nothing marks the window busy while `openDownloadWindow` runs, so I should check whether that window is modal. Tests should pin down that a command is refused during slide-out, that the outcome shows only after the panel is hidden, that no dialog appears after close, and that `pageFinished` carries false for no songs and true for one or many.